The network-settings test fixture doesn't match the project's formatting rules, and neither do several other sources it is touched alongside: the monitor-section tests, the network settings dialog and the AD strip. Some lines run past the column limit. A one-statement TearDown is spread over four lines. The brace placement also varies from file to file. Reformatting these files to the common style would keep future diffs limited to real edits and stop the formatter check from flagging them. Behaviour must not change at all, and the tests should compile and pass exactly as they do now.

In the fixture, TearDown only calls m_pDialog.reset(), but its definition takes four lines where the style allows a short function on one line. Several statements also go past the column limit. These are the AddRow calls with designated initializers for the lock rows, the gateway and DNS text rows, and the string concatenation that builds the "index:value:text" call strings. The other files show the same rules at work: enums with one enumerator per line, K&R braces with "} else {" in the strip code, wrapped lambdas and long argument lists, and aligned trailing comments.

I'll keep this a pure formatting pass that follows the formatter's output, not hand-picked line breaks. Restructuring the code to make lines shorter, for example by adding helper variables for the AddRow arguments, would mix in semantic edits and make the change harder to review. The designated initializer lists just wrap after the opening parenthesis. The concatenation breaks before the final operand and aligns under the first one. The one place needing care is the chained ternaries in the dialog code, which have to keep the same conditions in the same order when laid out in columns.

Nothing else needs to change, because no identifiers, values or control flow are touched. Initializer field order and the casts stay exactly as they are, so the test expectations built from m_vSetCalls are unaffected. The check is simple: the whole suite, including the network settings and monitor section tests, should build and produce the same results, and the format check should report these files clean.